Windows are looked up and opened by form-name strings such as "rec_list_frm" or "emp_info_frm", written out wherever a window is needed: in the main window's menu and button wiring, and in every dialog that finds or reloads another window. A misspelt or mismatched name is caught only when someone clicks that item. The main window also carries machinery to hide items whose windows a build lacks. Opening or fetching a window should name the window's class instead, so that a wrong pairing fails when the program is built or started rather than at a click.

Today the constructor of MainWindow builds two lists that pair each QPushButton or QAction with a form name as a C string. It stores every pair in m_opens, a QHash from the object to the name, and connects each one to open(name). open() passes the string to m_app.showModal. showBuiltWindows walks m_opens, asks m_app.window(name) whether that window was built, and hides any button or action whose window is missing. It then hides a top-level menu (info_menu, inventory, durable, ut_01) if none of its actions are still visible. Other dialogs work the same way, for example m_app.get<IssueList>(QStringLiteral("pay_list_frm")). There the class and the string are both written at the call and nothing checks that they agree.

The cause is that the string is the real key and the class rides along unchecked. A typo, or a class paired with the wrong form, compiles cleanly and fails only on a click. The startup table already pairs each name with a class. So the class can be the only key if each window class says its own form name and the table is built from that. With the startup side reporting a fatal error when a built window's objectName differs from W::formName, any mismatch stops the program at launch. Callers then just write m_app.get<W>() or m_app.showModal<W>().

For the main window I add two small templates, opens<W>(QPushButton*) and opens<W>(QAction*). Each connects the signal to a lambda that calls m_app.showModal<W>(). I keep them as two overloads because clicked and triggered are different signals. One generic version over QObject would have to test the type again at runtime, which is the kind of check I am trying to get rid of. The header drops QHash and pulls in QAction and QPushButton for these templates. The .cpp file includes the header of every window it names, and of every window in the startup table, which seems too wide and needs trimming. Some dialogs gain an include for the same reason: NewNotice needs noticeline.h and NewDurableReceipt needs receiptitem.h.

showBuiltWindows goes away along with m_opens. Its only use was hiding items for windows a build might not have. Once every menu and button names a class, that class has to be compiled in, or the program does not link. Whatever calls showBuiltWindows, probably the startup code, has to stop calling it, and I still need to check for that call. I also need to check whether the string overloads of ui::App's get and showModal, and window(name), are still used anywhere. If they are not, they can go.

The mapping itself stays the same item by item. The same item still leads to the same window: rec_inv_btn and rec_inv open ReceiptList, pay_inv_btn and pay_inv open IssueList, N1 opens AboutBox, rollback_btn opens RestoreWindow, and so on. Two items opening the same class is fine because nothing is stored per item any more. close_menu still connects to close. unlockFor still enables user_info_menu only for managesUsers.

A test should start the app and confirm that every startup entry builds without hitting the fatal check. It should also trigger a few menu items and buttons and check that the expected window class is shown modally. One case worth covering is a window opened from two places, such as LoanList from bor_dur_btn and bor_menu. Reloading from NewIssue or NewLoan should still reach the live list window.